This small timing program for the history loader still builds and imports its register through the old all-in-one store class. The store has been split into smaller pieces, so the program needs to use the new pieces to keep compiling and to keep measuring the same thing.

Right now the program includes store/WaybillStore.h. It calls WaybillStore::createDatabase on a temporary path, opens a WaybillStore, fills count rows with carrier 顺丰速运 and goods 书, and imports them with store.importWaybills. The other callers, the tests and benches, are moving to the split API. Schema creation goes through RegisterSchema, the open handle is a StoreConnection, and importing is done by wrapping the connection in WaybillImport. So this program has to follow, or it stops building once the old header goes away.

I keep the same pattern the other callers use. RegisterSchema::createDatabase(path) is called first. A StoreConnection is opened inside the same scope, so it still closes before the timer starts. Then WaybillImport(store).importWaybills(rows) does the import. The row count, the row contents and the timed part stay as they are, so the numbers stay comparable. This is a benchmark, not a test, so there is nothing to assert. It only needs to build, run, and print milliseconds as before.